The engine leaves a GUI waiting in two cases. When it refuses a go, whether for a bad limit or because no position was set, it prints only an error line and never a bestmove. A position command that arrives during an infinite search is refused with an error, so that search keeps running. Every go should get exactly one bestmove: a refused go with a legal move, or with (none) when no position exists. A new position should end a running search. Long commands such as perft and bench should also finish cleanly, so a session does not stall.

Today each CLI test builds its whole input as one string and hands it to runEngine. That works while every command finishes before the next line is read. Once search, perft and bench run alongside the input loop, it no longer holds. This file already states that end of input stops an endless search. A test that writes "go depth 4" and then closes input could lose the search it wants to check, or catch it half done. The tests also rely on order: readyok has to come before bestmove during an infinite search, and that only means something if the next command waits for readyok to appear.

So I am moving these tests to runSession. A line starting with "< " is a marker: the session holds further input until the engine's output contains the text after it. Perft waits for "Nodes searched", searches for "bestmove", bench for "Nodes/second", and the isready steps for "readyok". I still need to check that runSession behaves this way. Adding sleeps would be the other option, but sleeps are either flaky or slow, and the markers say exactly which output each step depends on. runSearch keeps its 4 MB Hash prefix and simply forwards to runSession. The final no-marker case in InfiniteAndPonderWaitForTheirCue stays as it is, because it checks that closing input ends the search.

The behaviour I want shows in three tests. In InfiniteAndPonderWaitForTheirCue, a position command during go infinite no longer produces "a search is running until stop; 'position' was ignored". It ends the search, and the engine prints its single bestmove. The sequence then waits for that bestmove. The later ponderhit still reports "ponderhit without a go ponder", the stop that follows has nothing to end, and the output holds two readyok lines and exactly one bestmove, with the first readyok ahead of it. This matches what GUIs do: they send a new position without a stop and expect the old search to give way.

In OptionsAndBadInput, every refused go must still be answered. Counting the final go depth 2, the test expects nine bestmove lines in all and none of them "(none)", because a position is set by then. The refused ones answer at once with the first legal move. The error count stays one per bad line. I also append "quit" so the session ends on purpose. The go-without-position case needs two checks: the error text now reads "go needs a position first", and a "bestmove (none)" line follows it. That is the one situation where no legal move exists to offer.

Some edge cases need care. A refusal must not also start a search, or the count of nine breaks. A position that ends a search has to produce one bestmove, not two once the stop that follows arrives. Perft and bench have to print their totals before quit or end of input cuts them off. That is probably why perft gains an early stop flag in the move-generator tests, and why depth-1 perft still counts a single list even when stopped.

Outside this file, the input loop has to run go, perft and bench on a worker thread. Position has to stop and join that worker, and the refusal paths have to print bestmove. The search-limit and book tests in the other suites cover stop latency and book loading separately, so here I pin down only the CLI protocol: one bestmove per go, markers that order the output, and unchanged results for perft counts, mates and the bench signature.